The meter's node-data view carries its own copy of logic that every node-data view needs: its own listener for the module's events, its own "No data available" prompt, its own node-data assignment, and its own way of posting requests to the module. The header admits this is temporary, "until the node-data view base takes them". The base view now provides all of that, so the meter should stop duplicating it and keep only its own concerns: the battery, the data frame and its action images. The meter's visible behaviour must not change.

Today the meter view builds an EventSubscriber on the FromDmNodeData category. It drops events whose module id differs from the current node's id and forwards the rest to onDmResponse. That handler only looks at fromDmNodeDataOnlineState with more than one item, and passes item 1 to onNodeDataStateChange. That method toggles txtNoDataPrompt_ against layContents_: offline shows the prompt, online hides it, and any other state leaves it as it was. It then sets the battery online unless the state is offline. The nodeDataSet override chains to the base, sets the action images, calls onNodeDataSet, and pushes the node's current state through onNodeDataStateChange. dmRequestPost simply forwards to the node. The header marks all of this as a stopgap until the base view takes it over.

The base view now declares onNodeDataSet, onNodeDataStateChange and onDmResponse as virtuals, so the meter can override them. That means the meter's subscriber, prompt label, nodeDataSet override and dmRequestPost all become duplicates. If I keep the meter's subscriber, every module response probably gets handled twice, once by the base and once here. The meter would also have two no-data prompts stacked in rArea_. So I am removing them entirely, not leaving them beside the base versions.

What stays in the meter: contentsBuild still builds its own content box, minus the prompt label and its layout insertion. actionImagesSet used to run inside the nodeDataSet override, so I move it to the start of onNodeDataSet, which the base presumably calls whenever the node changes. The images stay current without the meter overriding nodeDataSet. onNodeDataStateChange now calls the base first, which I expect to own the prompt toggling, and then does the battery update exactly as before. onDmResponse just delegates to the base. I keep it as an override so the meter has a place to add meter-specific responses later. It still needs a check that the base's online-state handling calls onNodeDataStateChange virtually, so the battery keeps following the node's state. The destructor loses subscriber_.reset() but keeps dataFramePlace(nullptr).

In the header, the three methods change from virtual to override, so the compiler can confirm they really match the base signatures. The QLabel forward declaration goes, along with the stopgap block and the subscriber declarations. Any caller that used the meter's dmRequestPost or noDataPromptShow, or read txtNoDataPrompt_, must now go through the base. That needs a search across the project. I expect the base probably offers equivalents, but I should confirm their names before relying on them.

Edge cases. The old code pushed the initial state only when nodeData was non-null, so the base must do the same on assignment, or a freshly bound offline node shows no prompt. A stalled node must leave the prompt unchanged while the battery still counts it as online. Setting the node to null must still unbind the battery and the data frame through onNodeDataSet. The module-id filter the meter applied must now be applied by the base. Otherwise a meter would react to other nodes' events.

A test should bind a meter to a node and send an offline and then an online state event carrying that node's id. It should check that the prompt shows and then hides exactly once, and that the battery's online flag follows. It should send the same events with a different module id and see no effect. It should bind a node that is already offline and see the prompt at once. It should check that a stalled state leaves the battery online. It should also confirm that action images are set after every node assignment, including a reset to null.